When the focus comes back to an edit box after a message, without the box being entered again, leaving it compares the text against SavedText from some other control. An unchanged value is then taken for an edit and sent or refused for no reason. Leaving such a box with its value untouched should do nothing.

Today the Exit handler returns early only when box.Text equals SavedText. SavedText is set by EnterEdit for the box being entered and cleared by EnterList. If a message takes the focus away and it then returns to a box without EnterEdit running, SavedText still belongs to whatever control was entered last, or is empty after a list. The comparison is then meaningless: an untouched box counts as changed and starts the takes/PutBack/RefuseForNow path or a send. I could make every focus return call EnterEdit, but that would also reset the prompt. Instead I will record which box SavedText belongs to, setting it in EnterEdit and clearing it in EnterList, and expose a const Entered(box) query.

Exit then trusts SavedText for the entered box, and for a box that was not entered only when the unit holds no value for it. For a box that was not entered, if held.Known(r.mnemonic), it compares the text with held.Shown, ignoring blanks at the ends. If the unit holds no value it falls back to the SavedText test as before. Tests should pin down three cases. First, leaving an unentered box whose text matches the held value sends nothing. Second, a real edit in an entered box still goes out. Third, after a list has been entered, no edit box counts as entered.